Opening a database on the server quietly creates the table Daten whenever it is missing. A workstation pointed at the wrong database therefore gets a fresh empty table instead of an error. There is also no way to give a password for a server role that needs one. Every failed sign-in comes back as the same "cannot open" error, so a missing password, a refused password and an unreachable server all look alike.

What is wanted: a missing table is reported as an error, and the table is created only on explicit request. A password can be supplied when opening. A missing password and a rejected password each get their own error number. The password never appears in any message.

Right now PgDatabase::open builds a PgConnection from the uri alone, and prepareTable creates Daten whenever the catalogue lookup finds no rows. Database::open passes only the name. The test fixture relies on this, because its reset drops Daten and then calls open to get the table back. PgConnection throws CannotOpen for every status other than CONNECTION_OK. That means the caller cannot tell a missing password from a wrong one or from a server that is not there.

Creating the table should be its own step. I am adding a create flag to prepareTable rather than writing a second checking routine, so open and the new createServerTable share the collation and column checks. Without the flag, a missing table throws TableNotFound, the same number already used when Daten turns out to be a view. For the password, I am keeping it out of the address so it cannot leak through the message path. It goes in as a separate password keyword to PQconnectdbParams, with the uri expanded through dbname. After a failure, PQconnectionNeedsPassword and PQconnectionUsedPassword tell the cases apart. PasswordNeeded comes first, and LoginRefused applies only when a password was used and none was still being asked for. Anything else stays CannotOpen. The shown address still goes through toDisplayString with RemovePassword, and I am moving that into a small shared helper so both entry points word their errors the same way.

Callers need to change. The fixture's reset has to call Database::createServerTable. The header comments must describe the new error numbers and the fact that open no longer creates anything. Any application code that counted on the table being created on first open probably needs a look too.

In the tests, the "made on first use" row becomes "missing, then made". For the empty-sql case, a first open must give TableNotFound, then createServerTable runs, and after that open succeeds. A new signingIn test, skipped for files, covers a role that needs a password: none given is PasswordNeeded, a wrong one is LoginRefused, the right one opens an empty table, and a socket path where no server listens is CannotOpen. It also checks that "geheim" never shows up in the description.